Before saving information blocks, the app can only refuse a file after trying it. It cannot say up front which files are newer-generation, bad or read-only, nor report per file what a save did. Users need each file's state, both in the window and from zuflist, without the file being modified.

The POSIX NativeFile can open an existing file read-only or write-only, never both. So a save has to open the file once to judge it and again to write, and nothing can ask whether a write would be allowed without opening the file for writing. I am adding openReadWrite with O_RDWR through OpenPosix, so one handle can read and rewrite the block. I am also adding WriteAccessError, which uses faccessat with W_OK and AT_EACCESS on the AtPath pieces. That way long paths still resolve, and an AtPath failure returns its own error. The call answers 0 or errno, such as EACCES, EROFS or ENOENT, and touches nothing, so CheckInfoFileState can report ReadOnly without changing the file.

On Windows the same question is only the read-only attribute, so its version returns ERROR_ACCESS_DENIED for that attribute, 0 without it, and GetLastError when the attributes cannot be read. The header needs the declarations. A test should pin a chmod-read-only file as ReadOnly with EACCES, a missing path as ENOENT, and openReadWrite on a writable file succeeding without truncating it.